When the calculation refuses a value, nothing on the form shows which field is at fault or what it needs. The offending control should be marked visibly, for example with a reddish field. Text boxes should also be able to show a short translated hint beside them that says what is expected. Both the mark and the hint should go away once the input is accepted.

Today the controls header declares factories that build text boxes, radio groups, check boxes and buttons into TControls. It keeps them by name in hashes such as Edits, Radios and Labels. Nothing lets the program flag one of them as refused. I want two pieces. The first is a hint label that sits beside a text box, starts hidden and is keyed by the box's object name. For that I add a Hints hash to TControls and AddInputHint, which inserts the label into a given QBoxLayout right after the box or after another widget. The header only needs a forward declaration of QBoxLayout. The second is MarkInput and InputMarked. Marking saves the control's current palette in a dynamic property, then tints Base and Window and sets WindowText red. Unmarking restores the saved palette. Whether the property is valid tells me whether the control is marked. That works for any QWidget without subclassing.

Edge cases: a null control is ignored. Marking twice must not save the tinted palette over the real one. A line edit must not auto-fill its background. An empty hint hides the label even while the control stays marked. Layout code that builds text boxes, such as the length × width row, has to call AddInputHint. A test should mark and then unmark a control and check that the palette comes back unchanged. It should also check that InputMarked reports the state and that the hint label shows only when the hint is non-empty.